In NurbsEnclosure, the step that decides whether a patch's offset and normal partials can be bounded is hard to follow. One side-effecting computation is buried inside a compound if condition, and the same test is written twice. I want this logic to read plainly, with the results unchanged, so later edits to this bounding code are less error-prone.

Right now the loop body first checks normal && parallelogram and, in that case, fills O with the scaled b.first partials and zeroes dN, because a constant normal has no derivative. Then a second if repeats the same normal && parallelogram test. It ORs that with normal && OffsetPartials(...), and OffsetPartials writes O and dN as a side effect. Only when that whole condition holds are O and dN united into offsetPartials and normalPartials. It works because of short-circuiting: OffsetPartials runs only when the patch has a normal box but is not a parallelogram. But a reader has to trace evaluation order to see that, and the duplicated condition could drift apart.

I'll compute a single bounded flag. It starts as normal && parallelogram, and the constant-normal branch stays as it is. An else-if on normal assigns bounded from OffsetPartials. The unite step then tests only bounded. This keeps the same cases: no normal means nothing is united, and a parallelogram never calls OffsetPartials. A failed OffsetPartials still skips the unite. Nothing else needs to change. A test should confirm that enclosures for flat, curved and non-normal patches come out identical to before.